Test files across the suite each build IPv4 loopback socket addresses by hand. Some repeat the field-by-field setup inline, and some carry their own private copy of the same small helper. The duplication should go, with one shared way for tests to make an address from dotted text and a port, so fixtures stay short and consistent.

In this file the StrangerFlood constructor fills server_ field by field: family, htons(port), and inet_pton of 127.0.0.1. It then fills local_ with family and 127.0.0.3 but never sets a port. Other tests do the same thing. Two of them define a local Ipv4 function, and one has a private static Address method. I'll put a single inline Ipv4(address, port) into tests/test_support.h, next to BoundUdpSocket, and have that helper use it too. I prefer that to keeping per-file copies or moving one file's relay_test::Ipv4 into a namespace other tests must reach into.

Here I include the header and assign server_ and local_ from Ipv4. local_ gets port 0. That probably matches the old behaviour only if local_ was value-initialised, since the member declaration decides that. Passing 0 explicitly leaves no doubt. Every other caller has to drop its local copy, or there will be ambiguity or a redefinition. The relay test's qualified call also has to change. Nothing new needs testing; the existing flood tests should still bind and connect as before.